A restore currently puts each backup kind into the data folder as soon as it is read. It also refills the project row after every kind that asks for it, and stamps the received rows only after the databases are already in place. If the run stops partway, or the floppy is swapped between kinds, the project ends up half restored and nothing records that. Nothing is placed until every kind is read and checked. The received stamp goes on copies before they go live. The row is refilled once. A run interrupted during placing is noticed at the next start.

Today RestoreRun::restoreKinds calls reader.restoreKind for each step, and that call places the kind straight into the data folder. It sets anyPlaced when the result is Placed and calls refill right away whenever the step carries a refillAfter long-name default. refill reads the source record from the medium every time. The comment in refill explains why: the medium may have changed since the run began. It keeps the refilled record in lastRecord. After all kinds, run refills once more with ProjectName, and then stampReceived opens the placed databases by digest and stamps them in two separate calls. So the live files change kind by kind, the registry row is rewritten several times, and the stamp runs against files that are already in use. A run killed in the middle leaves a mix of old and new files, and the next start does not know.

I want placing to be the last step. RestorePlacing can now stage a kind beside the target and place it later with placeStaged, and stagedDatabase(kind) gives the path of a staged database copy. So restoreKind now returns Staged instead of Placed. restoreKinds only has to record the outcome and remember the long-name default of the last step that ran, which I keep in progress.longName. The record is read once in recordIsGood and kept as an optional in progress.record, which replaces the recordChecked flag. refill and the stamp both use that record. I considered reading the record again at placing time, but by then the medium in the drive may be a later disk. The record checked before the first kind is the one that matches what was staged.

The new placeStagedKinds does nothing if no kind is staged. Otherwise it first stamps the staged copies through stampStagedCopies. That is one call, and it probes the live site database when only the takeoff was staged. Next it writes an unfinished-restore mark through UnfinishedRestores. If the mark cannot be written, the user is told and every staged kind becomes failed with the mark's message, so nothing is placed without the mark. With the mark in place, it places each staged kind, sets anyPlaced for those that land, and refills the row once. Then it clears the mark. If clearing fails, that failure goes into problems rather than aborting, because the data is already in.

In the WithoutProcessingData early exit, the staged kinds still go in, but without a stamp. This matches the old behaviour, where those kinds had already been placed and nothing was stamped. A RecordRefused end places nothing.

There are edge cases. refill now also returns early when there is no record. It is only reached after placing, so refills stays 0 or 1, and the header comment should say so. A stale journal beside a staged copy could roll the new file back, so the staging code removes it. The flow comment in the header needs rewriting as well, since it still describes rereading the record for every refill.

Tests should cover several things. A run with several kinds touches no target file until all of them have been read. Only one refill happens, and in a completed run it uses ProjectName. The stamp lands in the placed files. A mark that cannot be written leaves the targets untouched and reports every staged kind as failed. A missing processing kind still places the others, unstamped. After a successful run no unfinished mark remains.